The flashgate, orvik and parcelor CLIs each keep their own copy of the leaf-command type and the same parse-then-dispatch loop. The copies drift and every fix must be made three times. I want one shared command and dispatch definition that all three tools use, with each tool's behaviour unchanged.

Right now this header defines its own Command struct: the CLI::App subcommand plus a std::function returning the exit code. Commands is a vector of those. The orvik and parcelor headers carry the same struct word for word. The Run functions repeat more than that. Each calls require_subcommand(1) and fallthrough, attaches the global-options footer to every subcommand, and turns a CLI::ParseError into kSuccess or kBadInput. Each then checks whether err (and, for orvik, out) is the real terminal, and runs the first parsed command. If none was parsed, it prints the help text.

I'm moving this into common/terminal/command_dispatch.h as a Command/Commands template keyed on each tool's CommandContext. Here, that leaves only aliases. Keeping the names Command and Commands means AddUpdateCommand, AddInfoCommand and the command files compile without edits.

The dispatch helper takes a lambda that builds the context from terminal flags. That way each tool keeps its own context layout. Flashgate only uses the err flag, orvik uses both.

The shared bad-usage code has to equal each tool's kBadInput, so I'll pin that with a static_assert. Tests should cover --help exiting with success, a bad option exiting with bad input, and a missing subcommand exiting with bad input.